The painted sky on the title screen should keep its own colours. Today the dome is built with upward normals so that it is lit "like open ground", which only looks right while the sun stands high. With a low light the sky darkens along with the hills, and the title no longer shows the daylight-blue sky the artwork paints. The sky should look the same under any light, while the ground beside it, in the same batch and texture, stays lit as before. Ground far from the origin must still be lit evenly too.

The title's sky is a dome of quads around the camera. `SkyMesh` gives every vertex the normal (0,0,1), so the default shader lights the sky the way it lights flat ground under the current light. The model import tests rely on the same trick: `TrianglesFaceTheWayTheirNormalsPoint` skips any triangle whose three normals add up to (0,0,3), because the sky faces the camera yet points up. This keeps the painted colours only while the light is overhead. A low sun darkens the sky as much as it darkens the grass.

The sky is not a lit surface at all, so I want to mark it as such in the data instead of giving it a fake direction. A zero normal does that without a new vertex attribute or a separate batch, shader or texture. The sky already shares its batch and texture with the ground, and splitting it out would add a draw path just for one backdrop. The fragment shader probably needs a branch that shows the texel unlit when the interpolated normal is zero. That shader still needs a look for exactly how it derives and tests its normal.

There is an edge case. If the shader ever builds a normal from screen-space derivatives of position, that normal can also come out zero. Far from the origin a float step is coarse (about 1/16 at 10^6), so neighbouring pixels can share a position and the derivatives vanish. Such ground must not be mistaken for a backdrop, and it must not be left without a normal. Whatever test marks a backdrop should look at the vertex normal, and a fallback for missing derivatives should still produce a lit surface.

Other places have to change with this. `SkyMesh` emits vec3(0) as the normal. The import test gets a per-model flag for the intro environment model, whose sky faces carry zero normals. That flag lets zero-length normals pass the unit-length check and skips backdrop triangles in the facing check, replacing the (0,0,3) rule. The end-to-end title test gains a check that the region above the hills is mostly blue, using a mean-colour helper over a box.

In the shader tests, `DrawLitThrough` always binds `WhiteTexture` today, so I give it an optional texture and add a helper that paints a square with one texel and, for a backdrop, zeroes its normals. The first new test puts the eye inside a box of sky with a ground square below, all in one two-texel texture. It renders once with the light overhead and once with the light low. The sky pixel must match its texel within 2 on each channel both times. The ground must exceed 0.85 of its colour under overhead light and fall below 0.6 under low light. This shows that light reaches the ground and not the sky.

The second test places a white square at (10^6, 10^6, 0), looks straight down through an orthographic camera and lights it from above. Every pixel's brightness must exceed 600, and the brightest and darkest may differ by at most 6. This catches pixels that come out dark or unlit where the position does not change between neighbours.